Several replica and publisher tests each build their own thread-safe log capture: a mutex, a vector of strings, a lambda that appends under the lock, and a second lambda that searches the lines. The copies drift slightly from each other and clutter the tests. I want one shared test helper that captures a component's log lines and answers whether a given phrase appeared, with each test using it.

In the signed-replica test, the ServedReplica gets a callback that locks a local std::mutex and pushes each line into a std::vector. A `logged` lambda then takes the same lock and scans the vector for "not signed". The deltas test and the Freshness admin-publisher test repeat this pattern. The Freshness version differs: it checks only `lines.back()` for "cannot announce". I am moving the pattern into a gxtest class, LogLines, kept in the shared test header next to putRawValues. It has log(), which returns a std::function that captures `this` and appends under its own mutex, and has(words), which scans every line under that lock. The header now needs `<functional>`.

Because the callback captures `this`, the LogLines object must outlive the component that logs into it. Declaring it before the replica or publisher handles that, since locals are destroyed in reverse order. In the Freshness test, has() now matches any line, not only the last one. That is slightly looser, and it still fits the intent of waiting for the message. In this test, `logged` becomes a one-liner over lines.has("not signed"). The polling loop and its assertions stay as they are.